The kill-test worker's shared helpers still read goals, items and reminder schemes straight off recordsets. They use their own column lists and IDME handling. The program itself now goes through its goal, item and scheme stores. As a result the worker no longer exercises the code paths the real operations use, and two copies of the Tx row layout can drift apart. I want the worker helpers to go through the same store calls the program uses. Scheme rows the worker logs should still match what the stores write.

This header holds the helpers the kill workers share. Right now it has GoalId, which opens stmt::GoalByKey and returns -1 at the end. It has ReadRow, which walks Columns(table). Rows collects IDME and row pairs for any statement. LaneSchemes filters stmt::SelectSchemes by testing whether column 0 starts with the lane's scheme prefix. SchemeFields::row() builds the Tx row by hand from name, content, rule() and calendar. All of this duplicates what the program's operations now do through the goal, item and scheme stores. The worker file is moving to FindGoalId, ListWorkItems and AppendWorkItem, so GoalId, ReadRow and Rows have no users left here and can go.

For schemes I include reminders/scheme_store.h. LaneSchemes then returns the store's StoredScheme entries from ListSchemes and filters on stored.scheme.name rather than on a positional column. That removes the hidden assumption that column 0 is the name. SchemeFields gains a scheme() that yields a Scheme in the same order the scheme editor builds it: name, content, date rule, calendar.

The log still records Rows, so I still need a Row form of a scheme. I could keep writing four Values inline in row(). Instead I add a single SchemeRow(Scheme) and have row() call it. That way the worker has one place mapping a Scheme onto the Tx row order. The order stays name, content, rule, calendar, as before, so the expected rows in the log don't change.

The lane prefix check still decides ownership, so other lanes' schemes stay untouched. Other callers of LaneSchemes expecting pairs of IDME and Row will need to switch to StoredScheme's id and scheme fields. The worker file needs a look for these. A test should pin down two things. First, a scheme added by the worker reads back through ListSchemes with a row equal to SchemeRow of its fields. Second, LaneSchemes returns exactly the lane's prefixed names.